When an FTP account's home is moved in aaPanel from one isolated website to another, the reconcile pass records the account as it currently stands: it keeps the previous website's site-user uid. That uid is reused once that site user is deleted, so un-isolation can later hand the account to an unrelated user. Such accounts should instead be recorded as going back to the web server's ids.

Today `ftp_ok` looks up the site user's uid and the web server's gid. For each FTP account under the site that is not already on the site uid, it calls `ftp_set` to move the account there. If the login is not already known, it stores the account's current uid and gid with `rec.add_ftp`, as what to restore at un-isolation. That works when the account came from aaPanel on the web server's ids. If the home was moved from another isolated site, though, the current uid is that other site user's, and that uid is reused after the user goes. I check the account's uid with `is_site_user_uid`. When it matches, I record the web server's uid (looked up once, like the gid) and its gid instead of the account's own ids. I am not rewriting the stored record later, because the restore path is changed separately to handle this case, and recording correct ids up front is cleaner.

There is one edge case. If the web user's uid lookup returns None, I skip the account entirely, without moving it or recording it, so it waits for the next pass. A move without a valid restore target would lose the original ids. Tests should cover three cases: an account on a foreign site uid is recorded with the web ids, an ordinary account keeps its own ids, and when the web uid is missing an account on a foreign site uid is not moved.